Saving can leave a truncated file in place when the disk fills up. The calculation save avoids this only by writing unbuffered, while the batch output and the PDF report still risk it. Every writer should fail cleanly, report an error and leave the old file intact.

Today writeCalculationFile opens its QSaveFile with QIODevice::Unbuffered. The comment explains why: a buffered QSaveFile finds a full disk only while flushing inside commit(), and then renames the cut file over the target. Unbuffered writing makes the write itself fail, so the existing write-size check catches it and calls cancelWriting. That fix is local, though. The batch writer in runBatchFiles and writeReportPdf both call plain commit() and keep the buffered risk. The PDF in particular goes through a writer that makes many small writes, so making every writer unbuffered is not a good general answer.

So I want one shared helper in the platform layer that commits a QSaveFile so that a failed flush never reaches the rename. It returns an error string that is empty on success. Each caller keeps its own message wrapping. With that helper in place, the calculation file can go back to a normal buffered open, and I keep the write-size check with cancelWriting for write errors. The batch and report writers switch to the helper too, and the batch file no longer needs its direct QSaveFile include. A test should pin down that when the disk is full at flush time, an existing target keeps its old contents and the caller gets a non-empty error. It should also check that a successful save still returns an empty string.